The arm control demo has only one way to turn the impedance law on the hand frame into torques: a damped least-squares inverse of the Jacobian, then idyn. Users want to be able to choose operational-space control from the command line instead. The task acceleration should then be met exactly, and the posture should act in the dynamically consistent null space. Both routes can then be compared on the same plant.

Today parseOptions handles --no-mismatch, --plant-solve, the contact options and --help. The demo always maps the impedance reference through the Jacobian and its derivative, using damped least squares with a null-space posture, and gets torques from idyn. I am wiring OperationalSpaceXD into the demo, so the user needs a way to select it. I'd rather have one --control option taking a named route, kinematic or osc, than a bare boolean switch like --osc. A named choice keeps the default explicit and leaves room for another route later. The parsed value only sets o.osc, so the Options struct needs that field, defaulting to false.

For edge cases: --control with no argument must fail through needs(1) with a message that names the valid choices. Any other word must be rejected, and the error should echo the bad value. The usage text should describe both routes. A test should check that both values parse, that a missing or unknown route gives the error strings, and that leaving out the option keeps the kinematic route.